Scripts can nest actors far deeper than a scene file can hold. A loop that keeps adding a child to the last child runs to any depth, and the engine's recursive walks over the tree (base paths, lookups, destruction) then overflow the stack and take the game down. Every way a script nests actors should stop at the same bound scene files have, 256 levels, with a catchable script error instead of a crash. That covers adding, inserting or putting into a collection, setting `parent`, `AdoptChildren`, `AssignRecursive` and the `Lua__Actor` override.

While here, two smaller fixes. Reading `basePath` should give the path the actor actually resolves against. `Audio.globalEnabled` and `ParticleEmitter.globalEnabled` should be reachable on the class itself, not only through an instance.

Today the actor adapters only refuse a cycle: `SetParent`, `AdoptChildren` and `AssignRecursive` throw when the actor would end up inside itself or its descendant. Depth is never checked. A chain built one level at a time grows without limit, and the engine's recursive walks then exhaust the stack. I want one shared check that measures the levels above the join point plus the levels of the subtree that hangs there, and raises "Actors nested too deeply: more than 256 levels" past the bound. I'll put it in its own header, because the collection bindings and the `Lua__Actor` adapters need it too. Adding only an occasional depth assert inside the engine would not help, because the overflow happens during the walk itself.

Where the check goes depends on where the subtree lands. For `SetParent` it is the new parent and the actor, and only when the parent is non-null, since detaching can't deepen anything. For `AssignRecursive` and `AdoptChildren` the actor takes the place of the source's top: copies of the children, or the children themselves, come below it. So the levels above are counted from the actor's parent, and the source subtree is measured whole. The collection's add path checks the collection's owner against the item. Putting the nesting check ahead of the cycle check doesn't change which inputs are refused; it only decides which message comes first.

Reading `basePath` returns only the actor's own field. A child under a parent with a base path reads an empty string, even though `GetCompletePath` resolves against the ancestor's. I'll have the getter return the own base path, or else the nearest ancestor's, so the value read back is the one paths actually use. The two `globalEnabled` properties wrap static flags but take an instance argument they ignore. I'll drop that parameter and bind them with a static property, so both `Audio.globalEnabled` and `instance.globalEnabled` work. The particle binding gets the same treatment.

The test should build a chain one level at a time and confirm it stops at exactly 256, with path resolution and the root still working at the bottom. It should then confirm every entry point refuses one more level with its own member name in the message. It also needs to pin the join arithmetic: a 57-deep chain plus a 200-deep chain is refused at the bottom of the first chain but accepted one level higher, and setting `parent` is refused the same way.